When the film becomes empty, for example after every frame is deleted, the live view's onion skin jumps to plain white. The animator loses the image they were lining up against just when they need it most to start again. An empty film should keep showing the last current frame as its onion skin, both in the small live view and in full screen. White should remain only at start-up, before any frame has existed.

Today `suivreImageCourante` rebuilds `couches_` from the current frame and the older ones. When nothing is there, it hands `blanc_`, a fixed white 320 x 240 image, to `p_.bmpTravail1`. `traiterImageCamera` falls back on the same image when it builds `fond_`. `couchesPleinEcran` makes a fresh white image at the requested size. So an empty film always means white, whatever was on screen a moment before.

I am replacing `blanc_` with a remembered reference. It starts white at start-up and is overwritten with `couches_.front().petite` whenever the film has frames. The empty-film paths then simply reuse the last value. Full screen needs more than the 320 x 240 copy, since scaling that up would look poor. So I also keep the frame at its stored size in `referenceSource_`, taken from `c_.bandeFilm->vignettes[2]->image()`. I assume that slot holds the current frame, but I still need to check it. In full screen I stretch that source into the requested size with `etirerRapide`. I fill with white only when the source is null, which is the start-up case. The header comment and members change to match.

The background cache in `traiterImageCamera` is keyed on `cle`. I have to check that this key changes when the reference changes, or the view could keep a stale `fond_`. A test should cover three cases: after a fresh start with no frames, both views are white. After shooting frames and then deleting them all, the small view and full screen both show the last current frame. Adding a frame again switches back to the normal layers.